The tests for moving and deleting selected photos are harder to read and weaker than they should be. A move case is spread over a struct of three fields, and a failure reports order and selection apart, so it is hard to see what went wrong. The delete tests use a fixture that takes file extensions from the same constants the code under test uses. The folder-list data has a duplicate line, so it never shows which of two lines that differ only in case is dropped. Each expectation should read at a glance and pin the behaviour exactly.

Today the move tests build a vector of MoveCase rows: the selected set, the expected order as a string of former item numbers, and the expected selection afterwards as a separate set. CheckMoves loops over the rows, builds five items "0".."4", runs the move, and compares order and selection with two EXPECT_EQs. A failing row only says which order it belonged to, and a reader has to line up the set of indices with positions in the order string. I want one string per case, where each selected item is marked with a "*" right after its number. So Moved returns something like "1*3*024", and each case becomes one EXPECT_EQ whose failure shows both facts together. The struct, the loop, and the vector include all become unnecessary.

I rewrite the existing cases in the new form and keep their meaning. For Up, {1, 3} becomes "1*3*024", and {1, 2, 4} becomes "1*2*4*03". For Down, {0} becomes "10*234", which shows the single selected item moving one place down. The empty selection leaves "01234" unchanged. I keep that case under Up and drop it from Down, since with nothing selected it says the same thing in both.

The delete tests use a fixture, DeleteSelectedPhotosTest, with AddPhoto, HasFiles and Folder. AddPhoto writes files with PhotoImageExtension, ThumbnailExtension and PhotoPropertiesExtension, but HasFiles checks the literal ".pho", ".thu" and ".dat". Writing through the production constants means the test cannot catch a change to the on-disk names. I replace the fixture with a small free function, PhotosWithFiles. It takes the folder and a string of id characters, adds photos "0000000<n>" with source "p<n>.jpg", and writes the three files with literal extensions. Each test then declares its own TempFolder, which keeps the setup inside the test body.

The first delete test has the flaw I care most about. Its folder list holds "0000000A=pA.jpg" twice, so removing the line for photo A leaves one copy whichever line goes. RemoveFolderListLine matches with SameTextIgnoringCase and erases the first match only. To pin that, I change the earlier duplicate to "0000000a=PA.JPG". Deleting A must now remove that earlier, case-different line and keep the later exact one. The expected remainder is "00000000=p0.jpg", "0000000a=P3.JPG", "0000000A=pA.jpg". The "0000000a=P3.JPG" line also checks that the id part must match, not only the source.

For the files, checking only photo 3, photo A and photo 2 misses stray deletions of photos 0 and 1. Counting the folder entries is stronger: five photos with three files each, two deleted, leaves nine, plus a direct check that "0000000A.thu" is gone. The uppercase id matters here, so the exact file check stays.

The second test is about an id that is not a photo id. It only needs one entry with "../victim" as its id, selected. The result must be -1 with the list emptied, and "victim.pho" one level up must still exist. I build that entry directly instead of adding a real photo and then overwriting it with SetItem. That drops the side check on "00000001"'s files, and keeps the test on the point it is named for.